Today the upgrade history records only a bare backup image name. It has no digests for the backup pair kept in the backup folder, and it does not say who signed the image sent. The history should record that backup pair's name, size and digests and the image's signer. That lets a later restore tell whether a backup is still what came from the modem, and lets the record show the image's provenance.

HistoryEntry currently holds attempt, holds, verifiedSha256 and backupImage. Each is a default-constructed string, and operator== is defaulted over the whole struct. I need a few more fields. backupName, backupSize, backupSha256 and backupChecksumSha256 describe the backup pair. The checksum file goes in as a digest only, because the pair is keyed by the image. signedBy holds the trusted comment of the image's signature. backupSize starts at -1, like imageSize, so "no backup" can be told apart from a zero-size file. An empty backupName means none.

I'm also giving attempt, holds, verifiedSha256 and backupImage explicit "= {}" initializers, probably so every member below outcome reads the same way. The defaulted comparison picks up the new fields without more work.

The JSON key "backup" clashes. Old lines use it for the backupImage string, and I want it for the new object, so the string moves to "backup_image". The reader and writer both need that change. Probably an older line with a string "backup" then fails the object parse; that needs a look. The recorder has to fill these fields from downloads into the backup folder, and from the release signer on upgrades.

Tests should round-trip an entry that has a backup and a signer. They should also check that a line without either still parses, with backupSize left at -1.